The progress file is rewritten at every iteration. Today each rewrite empties the file at open, and on ext4 emptying a file that already holds data makes the file system flush the new text out at close. That costs a fraction of a millisecond per iteration, which adds up. Progress files should be rewritten in place without that flush, and they must still end exactly where the new text ends.

Today progressMessage and progressText open the progress file with Mode::Write. That mode truncates at open (or creates with "w+b") and sets tailCut_ so later writes know the file already ends at the current position. Mode::Update opens with "r+b", falling back to "w+b", and keeps the old contents until the first write cuts the file there. Neither fits. Write is the truncation that triggers ext4's flush-on-close for replaced files. Update would still cut early on the first write. I want a new Overwrite mode. It opens the same way as Update, through the shared "r+b" branch. It sets tailCut_ so writes never cut mid-stream, and it sets a new cutAtClose_ flag.

In close(), after settling any background writer, I flush and ftell to get the end of the new text. If that fails, I record it through noteWriteFailure. Otherwise I fstat the file and call ftruncate only when st_size is larger than the position. A file that is no longer than the new text is never truncated, so the common same-length rewrite skips the truncation entirely. The flag is cleared first, so a failure cannot repeat the cut. The enum comment and the header field need adding too. Tests should pin three things: a shorter rewrite leaves no stale tail, a longer or equal rewrite keeps the exact content, and a missing file is still created.